The public relay decides who a visitor is differently from the portal. Behind a trusted reverse proxy, a request with several X-Forwarded-For lines is read only in part, and the address is keyed by a separate registry helper. Each visitor's stream share should follow the same identity the portal uses, so one client cannot take another's share or escape its own.

Today `handlePublic` reads `ex.Head()["X-Forwarded-For"]`, which probably yields only one of the fields. It passes that to `web::clientAddress` and keys the result with `registry::AddressKey`. That helper keeps IPv4 as it is, turns an IPv4-mapped IPv6 address into its IPv4 form, and collapses IPv6 to its /64. The portal instead keys clients with `web::limiterKey` and, as I understand it, reads every forwarded line in order. So there are two keying functions that can drift apart. When a client sends its own X-Forwarded-For line and the proxy adds another, the relay may pick the wrong address. I will join every X-Forwarded-For field, compared case-insensitively with `boost::beast::iequals`, into one comma-separated value in header order. I will pass that to `clientAddress` and key it with `web::limiterKey`, rather than patching `AddressKey` to match.

With that done, `AddressKey` has no caller. I drop it, its unit test, and the `<arpa/inet.h>` and `<algorithm>` includes it needed, and reword the `Admission::TryKey` and `Tunnel::OpenStream` comments that named it. `kMaxStreamsPerTunnel` needs a check that it still resolves once the admission header is no longer included in the server. An end-to-end test behind a proxy on 127.0.0.1, with a share of two, should pin down four cases. A third client in the same /64 is refused with 429. A client-written address before the proxy's is ignored. The next /64 gets through. The proxy's own request gets through.